When the end screen's background picture is missing, the game-over screen should still read the score files and know the player's score and the highscore list. It should report the missing picture and leave the music stopped. If the picture is back the next time the screen is entered, the screen should load it then and show the title, the score line and the music as usual.

Right now `EndState::init` probably stops at the first asset it cannot load, before the score and highscore files are read, so a missing picture leaves stale or empty numbers. I also need to check whether the load result is kept between entries. If it is, a failed first entry would never load anything again, even after the files come back. What I want is for the numbers to be read first. The background failure is then reported through SFML's own message plus the screen's line, "Could not load background image", and the rest of the layout is skipped. That means no font attempt, no font error, and no music attempt, so nothing reaches std::cerr before the screen is laid out. The music stays stopped.

The test runs init under `WithoutAssets` with score files written as "12\n4\n" and "4\n". It captures both sf::err() and std::cerr and checks the score, the highscore list and the stopped music, then calls exit. It then restores the assets, rewrites the files and enters again. The second entry should show "The Knights caught you!" and "Here is your Score 12", with the music playing, which proves the picture is retried and not remembered as failed.